The chip-info tests carry cases that repeat what neighbouring cases already check. In section selection, "exact name" and "name suffix" add nothing beyond other rows. In loading, "from the data area" appears to duplicate other coverage. The tables should be trimmed to distinct behaviours. The case-insensitive row's description should say what it checks: the returned name keeps the section's own spelling.

In the SectionSelection table, "name suffix" uses the file "[ZEL18X100]" alone, the query "18X100" and the expected "ZEL18X100". "first suffix match" uses the same query and expectation, with that section followed by "[QZEL18X100]". So it already covers a single suffix match, and checks first-match order as well. "exact name" checks that "ZEL18B" picks the matching section among several. "exact match anywhere wins" covers an exact hit too, and in a harder position. I drop both rows. The "case ignored" row is the only one where the query's spelling differs from the result's: "ZEL18X100" gives "Zel18x100". I rename it to "case ignored, the section's spelling kept" so that both halves of that expectation are stated.

In the Loading table, "from the data area" has an empty installation and no expected error. I believe that path is covered elsewhere, but I still need to confirm it before I delete the row. The other loading cases and the remaining selection rows, apart from the renamed one, stay as they are. Nothing outside these tables needs to change.